TrustedModel, our fast path for building pydantic model instances from values already known to be valid, reaches into CPython internals. It reads slot offsets out of member descriptors, writes instance memory directly, installs the dict by pointer, skips `__new__` for plain classes, and recycles "spare" instances by checking refcounts and comparing raw set tables. This breaks silently whenever the interpreter's object layout or its ownership rules change. I want it to build instances exactly as `model_construct` does, using only supported interfaces, and to stop reusing instances.

Today `make` reads three byte offsets once, from the `PyMemberDescrObject`s that BaseModel keeps under `__pydantic_fields_set__`, `__pydantic_extra__` and `__pydantic_private__`. It then pokes values into those offsets with `Py_XSETREF`. When `tp_new` is `object`'s and the class is not abstract, it calls `tp_alloc` directly. If `_PyObject_GetDictPtr` finds an empty dict slot, it drops the new dict straight into it. On top of that sits `remade`, which keeps two spare instances and overwrites one in place whenever `sole_layout` decides nothing else holds it. That decision rests on a refcount of 1, an empty weaklist read at `tp_weaklistoffset`, and a dict of the right size. `make_over` also requires the fields set's `setentry` table to be memcmp-equal to a reference set.

Each of those steps depends on a layout detail or an ownership assumption that the interpreter does not promise. Offsets inside member descriptors come from `structmember.h`. Managed dicts and inline values make `_PyObject_GetDictPtr` an unreliable guide. A refcount of 1 is a weak proof of sole ownership. The internals of `PySetObject` can change without notice. The reuse trick is the riskiest part, because a reader that still sees the object will see its fields change underneath it.

My plan is to do what `model_construct` does, minus the Python-level overhead. I always call `type->tp_new(type, (), NULL)`, which is `cls.__new__(cls)`, and then install the dict with `PyObject_GenericSetDict`. For the three attributes I do what `object.__setattr__` would do. At `init` I look each name up on the class, where a slot descriptor read on the class returns itself, and require that it has `tp_descr_set`. If it does not, I raise TypeError. I keep the three descriptors in Globals and call their `tp_descr_set` through `status`. This goes through the descriptor protocol rather than guessing offsets, and it avoids the model's own `__setattr__`, which would treat these names as fields. I drop the whole spares machinery: `sole_layout`, `sole_fields`, the static `fields_set`, `make_over`, `remade` and `Spares`. I also drop the `<cstring>` and `<structmember.h>` includes. Every call to `make` returns a fresh instance.

There are some edge cases. An abstract class now fails in `tp_new` as it would under `model_construct`, instead of being allocated anyway. A subclass with its own `__new__` now has it run. The fields set passed to the descriptor is a new `PySet_New` copy, so the caller's set is never shared. The descriptors are captured once at `init`, so a class whose attributes get rebound later keeps the old descriptors. That is probably acceptable for our generated schema classes. The "blank" path still skips None values over the template, and a null handle still keeps the layout's value.

Everything that called `remade`, `sole_fields`, `sole_layout` or `TrustedModel::fields_set` has to move. The stream items code reads chunk fields positionally out of `_PyObject_GetDictPtr` and checks `tp_version_tag`, so it should switch to `PyObject_GenericGetDict` with strong references. The header comment should say what `make` now mirrors, and that the instance gets a copy of `fields_set`. Any other users of those helpers still need a look, together with any `Spares` objects they hold.

Tests should check that `make` matches `model_construct` for the same values. That covers `__dict__` contents and order, `model_fields_set` equal to the given set but a different object that does not change when the caller's set does, and `__pydantic_extra__` and `__pydantic_private__` both None. Two calls with the same values should give distinct objects, and holding an earlier result should leave it unchanged. A subclass whose `__new__` records the call should show that it ran. A class that shadows one of the three names with a non-data attribute should make `init` raise TypeError.